When the section dialog exports a slice, its Surfer grids are only written if the main window happens to be listening for them. If the dialog is used on its own, every grid is listed as "failed" with no reason given, and the export works only through a string-based signal hookup. That hookup breaks without warning when a signature changes. The dialog should write its own density, Vp, Vs and regularizer grids. It should still report every file it could not write, with the writer's reason, in the single failure message. The other string-based connections should be checked at compile time.

Today `on_saveSlice_clicked` asks `receivers(SIGNAL(saveSRF(...)))` whether anything listens to the grid signal. If nothing does, it marks every non-empty grid as failed, without a reason. If something does, it emits `saveSRF` and takes the returned QString as the reason for failure, with empty meaning success. The only receiver is the main window's `saveSRF` slot, wired with old-style SIGNAL/SLOT strings in `on_exportVerticalSlice_triggered`. So writing a file depends on a signal carrying a return value back across objects. That works only for direct connections, it hides the dependency, and the dialog cannot export grids when used alone.

The cause is that the dialog hands the job to its parent for no real benefit. The parent only forwards the grid to the Surfer 7 writer. I will call `write_surfer7_grid` from `formats/surfer_grid.h` directly. Its `CodecStatus` converts to bool for the check, and `message(lang)` supplies the localized reason. The failure line keeps its current form: the file name, ": ", then the reason. The `grids_written` check goes away, and so does the comment that says nothing writes without a receiver. An empty export grid is still reported as failed with just the name, as before. I could keep the signal and only convert the connection to the function-pointer form. That would still leave the return-value-through-signal quirk and the coupling to the main window, so I won't.

Once the dialog writes its own grids, the `saveSRF` signal has no purpose, and I'll remove it from the header. The `saveBLN` signal is declared but never emitted, per its own comment, so it goes too. In `on_exportVerticalSlice_triggered` the `saveSRF` connection disappears. The remaining connections move to `&Class::member` syntax. Whether the main window's `saveSRF` slot is still used anywhere else needs a look before I decide its fate. The existing test calls it directly, so that test has to move to the writer.

While in this file, I'll convert the other string connections to the typed form. These are `resizeEvent` to `resizeSlot`, `returnPressed` on the five range fields to `replotProfile`, and `plottableClick` on the map. In the density-slice context menu, the item table stores `const char*` SLOT strings. Those become `void (HorizontalSliceDialog::*)()` member pointers to `showDens`, `showVp`, `showVs` and `showR`. The code that builds the menu actions must then use the pointer overload of addAction or connect, so I need to adjust how that table is used further down. The same typed conversion fits the equation, horizon-inversion and formulas dialogs' connections in the main window, and the statistics dialog's own connection.

There are edge cases to keep. Connecting a signal like `resizeEvent` that shares its name with a virtual handler has to resolve to the signal declared in the class. The member-pointer form should pick it up because the header declares it under `signals:`. Overload ambiguity could come up for `plottableClick` on QCustomPlot, so I'll check that it compiles cleanly. A grid the writer refuses must leave no file behind and must raise no dialog of its own, so the one aggregated message stays the only report.

The test in the main-window file tests should now call `write_surfer7_grid` directly. A valid 5×3 grid must write successfully and read back through `read_surfer_grid`. A one-row grid must fail, and its English message (language 1) must contain "1 row(s) and 5 column(s)". The test should also check that the fake interaction recorded no notes and that no file was created. Together these cover the reason text that the slice export embeds in its failure list.